Name lookups that fail with "try again", "no recovery" or "no data" give a socket error that carries only the number and no text, so users cannot tell what went wrong. A client also needs a dependable way to decide what to put in its SMTP greeting. It should use a real fully qualified name for this host, or otherwise an RFC 5321 address literal for IPv4 or IPv6. Both should be covered by tests.

Today the POSIX stack's SocketErrorText names only WSAHOST_NOT_FOUND and hands every other number to the base TIdStack::SocketErrorText. That is why 11004 comes out as "Socket Error # 11004\r\n" with nothing after it. I plan to turn it into a switch that also gives text for WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA before falling through. In the ErrorMessages table I am changing the expectation for 11004 and adding 11002. I am also adding 12345, so that a number nobody knows still pins the empty-text fallback that 11004 used to cover.

For the greeting I am adding three free functions to the stack header. IsFullyQualifiedName needs a dot, rejects a trailing dot, and rejects "localhost" or any name starting with "localhost.", ignoring case. Because it checks for a dot first, the empty string never reaches name.back(). The test should pin these edges: "vm", "localhost", "LocalHost.localdomain" and "host." are rejected, while "localhost6.x" is accepted because only the exact "localhost." prefix is refused. AddressLiteral wraps IPv4 in plain brackets and IPv6 as "[IPv6:...]" after WithoutBrackets, and it returns empty for empty input. LocalFullyQualifiedName tries the host name and then its canonical name. What it returns depends on the machine's resolver, so the test can only require that the result is empty or passes IsFullyQualifiedName. It touches no stack state, which probably lets a caller run it on a thread of its own.